Clicking a note in the composer when there is no sound output should not be slow. Today every play, including a single clicked note, first tries to reach an output again, so each click can wait on that search. F5 should still search again and tell the user when nothing is found. A click should stay silent at no cost, and it should start sounding on its own once an output appears.

In MelodyPreview, playMelody (F5) and soundNote (a clicked note) both call sink_.play with only a factory. The sink's play contract says that when the output is not connected, it tries again first. That is right for F5, because the user is then told either way. A click only needs to sound when an output is already known, so it should not pay for that retry. The sink cannot tell the two callers apart, so the play interface has to carry the caller's intent.

I am giving play a second argument: LookAgain for playMelody and Fail for soundNote. I prefer an explicit argument at each call site over a separate click-only method, because it keeps one entry point and makes each caller's choice visible. Every implementation has to change with it: PortAudioSink, where Fail returns NoOutput at once when the worker already knows there is no output, and the test fake, which should record the last value it received. The preview test should check that F5 passes LookAgain and that a click passes Fail. It should also still check that a silent click reports no problem.